A run that launches other programs is not tracked properly today. If a batch file starts a server with `start /b` and then exits, the run counts as finished while the server keeps going. Stop does not reliably reach that server, and nothing ever cleans it up. Killing the host program, for example from the task manager, leaves every child of every run behind.

What is wanted:
- A run lasts until every process it started has ended.
- Stop ends all of them.
- Output from a grandchild that writes after its parent exits still counts as the run's output.
- A killed host leaves nothing alive.
- One run's child does not inherit another run's pipe.
- Each run ends with a line giving the exit code, how long it ran, and whether it ended by itself, was stopped, or was ended for a restart.

Today the worker ties the life of a run to the direct child. The reader loop stops when the child handle signals (the old StopWhileChildRuns), and Terminate ends the child's process tree by walking it (EndChildTree). A batch file that starts a server in the background and exits is a problem for that approach. Once cmd is gone, the server's parent is dead, so the tree walk no longer finds it. The run is reported over while the server still writes into our pipe, and Stop cannot reach it. If the host process itself dies, nothing ends the children.

A job object fixes all of these at once. I create the child suspended and put it into a fresh job of its own before it resumes, so nothing it spawns can escape. I will mark the job to kill on close, which makes the system end it when the host goes away in any manner. The run is over when the job is empty, and Terminate ends the job. Walking the tree harder is the other fix the code seems to suggest, but it cannot recover orphans and does nothing for a killed host.

Jobs can fail, for instance under an outer job that forbids nesting. For that case SetUpJob returns false and the old behaviour remains: the run is the direct child, Terminate walks the tree, and the log says once per run that there is no job. I am making SetUpJob virtual so a test can force this path.

The reader needs a single wait that can report data, the run ending, or a stop request. That becomes WaitForRead with the result Data/Ended/Stopped, plus RunOver, so that late output from a grandchild is still read before the footer. Separately, the pipe's write end must not leak into another run's child. I will check inheritance in CreatePipe and CreateChild so only the intended handles go across.

I will add an exit line after the footer: "Exit code N, ran 0:00:...", with the code also in hex when the value looks like an NTSTATUS (large codes such as 0xC0000005), then "ended by itself", "stopped", or "ended for a restart". To report that, Process gains Restart and EndedByItself, and EndedByItself returns false after a Stop or Restart whatever code the kill left.

The tests need to pin down several things:
- A batch file that spawns a probe and exits keeps the run going after cmd.exe has gone.
- Terminate leaves no probe alive, and the log ends with ", stopped".
- A grandchild that writes after its parent exits appears in the output, and the parent's exit code is kept.
- A JobHost helper running three runs (six probes) is killed, and every probe disappears.
- The no-job path logs its message exactly once and still ends all three processes.
- A probe given another run's write-end handle value reports it closed.
- The exit-line cases cover 0, 3 and 0xC0000005, and a Restart followed by a Stop.

The existing debug-block test now expects the footer second to last and the exit line last. I am halving the start/restart race loop to six rounds, each sleeping round × 15 ms, because every round now also waits on a job.